When a run starts and the folder is already whole for the signed list in force, the updater still does a full update pass. It tries the chunked path or the pack path, checks the folder, removes what the release removed and rewrites the kept list. Nothing needs fetching, yet the work and requests happen on every launch. When the folder is known to be whole for the list in force and nothing in it has changed since, the run should fetch nothing beyond the lists themselves and still end as a normal successful update.

Today StartDownLoadTask goes straight into UpdateFromChunks and falls back to UpdatePack when that fails. OnDownloadComplete then runs FolderNotWhole, RemoveWhatTheReleaseRemoved and KeepInstalledList no matter what. So a folder that is already up to date still asks for the chunk index or the other lists, walks every file, and rewrites the kept list and its signature. The test that runs an update twice shows this: the second run still fetches every list in kLists, when the first three should be enough.

I want to decide this once, at the start. FolderWholeForListInForce compares the kept installed list's bytes with the list in force. It then asks whether the recorded size-and-time state of the files still holds. KeepInstalledList records that state after a whole run, and it drops the state if keeping the list fails, so a stale record cannot claim wholeness. I store the answer in m_bWholeAtStart and reuse it rather than asking again at completion. Otherwise the answer could change mid-run, and success and cleanup would disagree about the same run. When it holds, chunks and the pack are skipped, and a trace line names the release. At completion the wholeness check is taken as passed and removal counts zero. KeepInstalledList is skipped because the same list is already kept with a fresh record. m_bChanged, saving and UpdateFinished still run, so the app sees an ordinary completion.

Edge cases: with no hash list, or an empty m_strListInForce, the answer is false and the old path applies. A file touched by hand, or a saved version.pat edited, breaks the recorded state and forces a real update. The test should pin down that the second run makes exactly the first three list requests and still completes.